The memory that ended sync threads leave in the process pool is bounded only by how many entries it holds, not by their size. After fifteen runs of a very large page at once, the pool can hold hundreds of megabytes until the idle timeout frees them. For a program that sits in the tray all day, that is too much to keep around for the next run. The pool should hold at most a fixed number of bytes across all kinds of memory. Whatever does not fit should be returned to the system promptly. Tests need a way to read how many bytes the pool holds.

Today the reaper counts only entries. `Touched(delta)` adjusts `entries_`, stamps `last_`, starts the reaper thread on first use and wakes it. A thread's holder, when it ends, pushes its value into the per-kind pool unless that pool already has `kKeptPoolEntries` items. So fifteen large trees can sit in the pool whatever their size, and each per-kind pool checks its own count. Nothing looks at the total across kinds.

A byte limit has to cover all kinds together, so the reaper is the right place to keep the total. It already holds the only state shared by all kinds under one lock. I give it `bytes_` as a signed `ptrdiff_t` next to `entries_`, and `Touched` takes a byte delta as well. The start-and-notify logic moves into a private `Changed()` helper so it can be shared.

Checking the limit and then calling `Touched` separately would let two ending threads both pass the check. Instead I add `Admit(bytes)`, which tests and reserves in one step under the reaper's lock. It counts one entry and the bytes only if the total stays within `kKeptPoolBytes`. The holder calls it while holding its pool lock, after the entry-count check, so a refusal leaves nothing counted. The take path and the clear path subtract bytes through `T::Bytes()`, so every stored type needs that method, and this still has to be checked across the project.

When a value is refused, the holder drops it, but glibc keeps freed memory in that thread's arena, and the thread is ending. So a `Released(bytes)` call trims with `malloc_trim(0)`, but only for at least 1 MiB, since walking the arenas is not worth it for small amounts. The trim depends on malloc.h being included, which I need to confirm. Edge cases: a single value larger than the limit is never admitted, and the byte total must return exactly to zero when the pool is cleared. A test should run `kKeptPoolEntries` threads on a large page at once and check that the pooled bytes are above zero and at most `kKeptPoolBytes`. The existing entry-count test should stay, with the shared thread setup factored out.